Several order windows each keep their own private copy of the same small widget helpers: the helper that names a widget and the push-button and tool-button builders. Two of them also keep their own copy of the Excel file-dialog filter text. The copies can drift apart. The order UI code should have one shared definition of these helpers and of the Excel filter, so every window names its widgets and filters Excel files the same way.

Form_ZakazExcel defines a file-local `named` template, which calls setObjectName with a QLatin1String and returns the widget. It also has a kFileFilter string, "Файлы Excel (*.xls *.xlsx);;Все файлы (*)", which SpeedButton_PathClick passes to env_.openFileName when the typed path is not a file. Form_SetupSvod carries the same filter text under another name, kTemplateFilter, and its own `named`. The distribution window and OrderTab repeat `named` and `pushButton`, and OrderTab also has `speedButton`. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I'll put all of these in one shared orders/ui header, with a single Excel filter constant. Each form then includes that header and drops its local copies.

I could pull out only `named`, but the filter string and the button builders are duplicated just as plainly, so they go into the header too. The shared header must not clash with helpers that stay local here, such as columnList, kPickHint, kStartRows and kLastColumn, so I'll check whether any other file still defines a helper with the same name. The filter text has to stay exactly the same so both dialogs behave as before. The existing window tests find widgets by object name, so they should keep passing and will confirm that the names survive.